The main window's tab strip is capped at a fixed width. Some tab captions can scroll out of reach or be cut short, so users cannot see every page they can switch to. Every tab caption should stay fully visible, and the page control should grow only as wide as its captions need. The window also still lacks its main menu bar, the Room tab's controls and the skin scheme with its next and previous buttons. These need to be part of the started window. Dialogs should follow the chosen skin too.

Today the constructor fills PageControl_ with its pages and then fixes its maximum width at 300. The QTabWidget's bar keeps its default behaviour, so when the captions need more room than that, Qt probably shows scroll arrows or elides the text, and some pages end up hidden. I plan to turn off scroll buttons and set the elide mode to none on the tab bar. Then I cap the width at the larger of 300 and the bar's size hint plus a small margin. That way the narrow case keeps its old 300 limit. Just dropping the maximum would let the page control eat space that belongs to ViewArea_, which has stretch 1.

The same constructor now has to build the rest of the window. The menus are created right after the central widget exists, so the parts made later can add their actions to them. After help is created, the room controls and the skin follow. Only then does PlaceMenuActions run, once every action exists. The includes need to follow: RoomScene, SkinScheme and GradForm come in, and the QtFileDialogs header gives way to FileForms, since the header now names TFileDialogForms. In the destructor, XiDialog1_ and Fraction1_ hold a Gradient pointer into the skin. I clear both pointers first, so that neither of them refers to the skin after it is destroyed.

The tests should pin down several things. Choosing a scheme should recolour the panels, buttons, labels, status bar, GL background and the dialog gradient. Buttons named in ToolButtons should keep their colours. The next and previous buttons should stop at the ends and stay down there. Finally, it is worth checking that every tab caption fits without scroll buttons.